The bench tool always starts the full GUI application, even for child commands that only measure work done without any window. The `large-list` child's timing therefore includes window-system start-up, which skews its comparison with a command-line tool. Commands that paint nothing should run without that start-up cost.

Right now main unconditionally builds a QApplication after forcing the offscreen platform when QT_QPA_PLATFORM is unset. Then it reads QCoreApplication::arguments() to dispatch. Every command, including the `large-list` child that only runs the listing worker, pays for platform-plugin and GUI initialisation. That cost lands in the numbers `large` collects from its child. My fix is to let each registration say whether it needs the GUI. It defaults to needed, so existing registrations keep their behaviour, and only `large-list` opts out. The application has to exist before arguments() is read, so I match argv[1] against benchCommands() by name before constructing anything. Then I hold either a QCoreApplication or a QApplication in a unique_ptr.

For edge cases: with no argument or an unknown name, chosen stays null and we fall back to QApplication. That keeps the later usage and error path the same as now. argv[1] is decoded with fromLocal8Bit. I believe arguments() decodes the same way, but I should check that on each platform. Nothing else reads qApp as a QApplication today, but any GUI-only call inside a NotNeeded command would break, so `runLargeList` still needs a look to confirm it uses no widgets or fonts. A test should pin down that `large-list` runs and lists a folder under a bare QCoreApplication, and that GUI commands still get a QApplication.